The merge that runs beside a recording has its logic spread across the caller. The run code lowers its own thread's priority with a Linux-specific setpriority/gettid call kept locally. It also strings together the growing-file merge and the late location of losses inline: merge without losses first, then fetch each source's losses and locate them. The window side of the application now also merges while the devices record. It needs the same behaviour: yield to the recording, and locate losses once the streams end. That behaviour should live in one shared place so both callers act identically.

Right now MergeRun's merger thread calls a file-local yieldToRecording() that sets the current thread's nice value to 10 through setpriority with a raw SYS_gettid syscall. That is why this file includes sys/resource.h and sys/syscall.h. Then MergeRun::merge() calls mergeChecked(). When the files were growing, lossesAtEnd is set, there was no read error and _running is still true, it fills each _sources[i].losses from the callback and calls locateAfterMerge() on the outcome. Both pieces are generic. The GUI's merge thread is about to read temp files while they are still being written, and it needs exactly this sequence and this priority drop. Copying them there would let the two drift apart.

So I move the priority call into a shared thread/priority.h header and include that here instead of the two system headers. The comment explaining why the merge gives way moves to the call site inside the lambda. I keep "catches up after the stop / loses data" but drop the "best effort" remark, which belongs with the shared helper, and that remark probably still needs a look there. In the merge library I add mergeWhileRecording(), taking the sources, the outputs, bytesRead, running and a LossesAtEnd std::function. Its body is the same sequence as today, with loss records forced off. That matches the current code, because _lossRecordsWritten is false whenever growing is true. merge() then becomes a single ternary choosing mergeWhileRecording or mergeChecked, and it still sets _lossRecordsWritten as before.

Some edge cases must keep behaving as now. An empty lossesAtEnd locates nothing. A stopped merge, where running is false, or one with a read error, locates nothing. A test should pin these down, and also check that a growing merge whose streams end with losses yields the same outcome as the non-growing mergeChecked() given those losses up front.